Opening, printing or showing the calculation steps (Rechenweg) for larger systems is very slow, because every matrix becomes an HTML table with thousands of cells. Matrices should stay aligned and split into column blocks on paper, but lay out quickly.

Today HtmlAusgabe::Tabelle writes each matrix as a bordered HTML table, one cell per value. RechenwegFenster::Drucke gives td and th a Liberation Mono font with nowrap and prints the document at 8 pt in Liberation Sans. At n = 20 the steps hold some 18000 cells, and laying out that many table cells in the text document is what makes it slow. The text output already builds right-aligned columns with a bar before the right-hand side. I plan to move that into a shared helper that takes a column range. The HTML output can then put the same aligned text into pre blocks, one block per group of columns, each block repeating the row names. I prefer this to tuning the table, because the cell count itself is the cost.

In Drucke the style sheet then only needs to set pre to Liberation Mono. There are no td or th cells left to style, and a pre block does not wrap anyway. The note on kSpaltenJeBlockPapier should say that the fit of 4 columns assumes a monospace font. The existing test has to change from looking for table tags and cell markup to looking for pre blocks. It should still check that Z3 appears in every block, that X3 appears only in the second block, and that "X3  | rechte Seite" shows the bar placed before the right-hand side, both in the split output and in the whole one.